Front ends cannot tell reliably how an extraction ended. The command line decides its exit status and its notices by matching the engine's message text: invalid characters, a name that is too long, a cluster chain that ends early or loops back. Any rewording breaks it. A second problem: when nothing reaches either file, the extraction still leaves empty output files and gives no reason. This happens with a radio recording whose video never opens a sequence, or with a range that holds no audio. I want the outcome reported as data, and an empty extraction to write no files and explain why.

Today `extract_recording` returns 1 or 0, fills a message, and optionally fills `ExtractionResult` with the file names, the mux counts and what was kept. Everything else about how the run ended lives only in the message text. The CLI's `explained` compares the message against exact strings like "File Prefix contains invalid characters." to add the offending characters. `ends_early` runs `strncmp` against the walk's notices "The recording's clusters end after" and "The recording's cluster chain loops back". `walk_recording` hands back only the sectors walked through an `int64_t* walked`. That coupling is fragile, and it leaves front ends guessing.

The empty-file case comes from how audio is gated. In `walk_audio_block`, audio passes only when `no_video` is set, or when the video is no longer waiting and the countdown has run out. If the video never reaches a sequence header, no audio passes and no video is written either. The walk then finishes "successfully" with two empty files. An audio-only recording extracted without `no_video` looks exactly like that. So does a `no_video` run over a range that has no audio.

I'll make `ExtractionResult` the single record of how the run ended, as a plain struct whose later fields add meaning without changing the earlier ones. It gets `names` (a `NameCheck` saying which output-name check refused and on what), `ended_early` and `chain_looped`, `sectors_walked`, `read_failed`, `interrupted`, `nothing_written` and `audio_blocks`. `walk_recording` takes the same `ExtractionResult*` in place of `walked`, so the walk fills its own fields and leaves the files list alone. I considered adding one out-parameter per fact, but the signatures would keep growing and each front end would have to thread them through. One record that both calls share is simpler.

To know whether a file got anything, the walk wraps each output sink in a small counting sink and writes audio and video through the counted sinks. It also counts audio blocks as they are met, passed or not. That count lets the message tell an audio-only recording apart from a range with no audio. In the first case the hint is to leave the video out. The message starts with "Nothing was extracted." and no file is written. `read_failed` is set at every point where a cluster read fails, including the first and second clusters in `load_first_clusters` and the pending one in `reach`.

The name-check declarations and `MAX_OUTPUT_NAME` belong with the rest of the output-name rules, so this header includes extract/output_name.h and drops its own copies. The audio type constants describe what the audio filter writes, so they move next to the sink. The CLI's `explained` becomes `name_refusal`, a switch on the `NameRefusal` value that uses `check.bytes` for the length. Its `ends_early` goes away in favour of the result's flags, and it gains a nothing-written text. Other front ends that read these messages probably need the same treatment, and I still need to check them.

Tests should pin down the nothing-to-write cases: audio only without `no_video`, video without a sequence header with and without audio, and `no_video` over a range with no audio blocks. Each should return 0 with the expected message start, leave no output files behind, and set `nothing_written` and `audio_blocks` correctly. The existing test that writes both files and replaces old ones should keep passing.